The password field on the password-entry screen only cleans up what is typed key by key. Text that is pasted or that arrives any other way gets in without going through the password character rules. The masking also follows whatever the current style draws. The field should apply the same character conversion and 12-character limit to every way text enters, and should always show one asterisk per character.

Today `motpasrep::eventFilter` does the cleaning itself for `m_texte1`. On a key press it sends Return or Enter to `m_ok`. Otherwise it takes a single printable character typed without Control, runs it through `accesmenus::filtrermotdepasse`, and inserts the result if it is not null and the text is still under `maxLength()`. It then swallows the key. Only keystrokes pass through that path. A Ctrl+V or context-menu paste, drag-and-drop, or input-method commit goes straight into the QLineEdit. `setMaxLength(12)` caps the length of that text, but nothing converts its characters. The echo character is also left to the style, so the mask can differ between platforms.

Other screens are moving to the shared `filtrer` helper with a `RegleSaisie`, so I'll use it here too. The `convertir` rule wraps `filtrermotdepasse`, and `longueurmax` is 12. This probably covers pastes and other edits as well as typing, which a key filter can't do. The Enter handling stays in the event filter, and I drop the per-key insertion so characters aren't handled twice. A `lineedit-password-character: 42` stylesheet fixes the mask to `*`.

Tests should check a few things. Pasting mixed text should give only the converted characters. A 13th character should be refused, whether typed or pasted. A character that the conversion maps to null should be dropped. Enter should still press OK.